Our source list keeps one entry per peer. Once we ask a peer to upload one file, asking the same peer for a different file is silently skipped, and removals clear the wrong entry. Requests and entries should be tracked per peer and per file.

Today `SourceList::find` matches on the user alone, so `askForUpload` returns early for any second file from the same peer. `removeConnection`, `remove` and `removeIpPort` each erase only the first matching entry. I am keying entries by user and file hash. Lookups, expiry and removals will match the file when one is given and every file for that user when it is null. The erasing goes through a helper that collects matches first, so nothing is removed from the list while it is being walked. `setValue` has to reach every entry for the user.

The tests need to prove that a request went out for the right file, not just that some opcode was queued. The existing helper returns only opcodes. So I am adding one to `TestPeer` that drains `sendQueue`, skips closes and returns each frame's opcode byte with the 16 bytes after it. A frame of 22 bytes or fewer yields only what follows byte 6, which can be nothing. The tests should check two requests for two hashes to one peer, that a repeat request for the same file is dropped, and that a per-file removal leaves the other entry in place.